The out-of-memory death test asks for an allocation size that only makes sense where pointers are 64 bits wide, so on builds with a narrower size_t it is ill-formed or may not fail at all. The test should force an allocation failure on every platform.

RunOutOfMemory sets the program's base name, calls core::EndRunOnOutOfMemory with 71, and then calls ::operator new with std::size_t{1} << 62, storing the result in the volatile Kept so the call is not dropped. The test then expects exit code 71 and one line naming the program. Where size_t is 32 bits, shifting by 62 is at least the type's width, which is undefined. The compiler may reject it, warn, or produce some small size that the allocator can actually serve. In that last case the death test fails for a reason that has nothing to do with the handler.

I could guard the shift on sizeof(std::size_t), or shift by the type's digit count minus a small constant. Both keep a magic figure that depends on the platform. Asking for std::numeric_limits<std::size_t>::max() is simpler and portable: no process can get its whole address space, so operator new must fail and should reach the out-of-memory path that EndRunOnOutOfMemory sets up. This needs the limits header, plus a comment explaining why the size can never be served. The test's assertions stay the same: exit status 71 and the single line naming the program. They should now hold on both 32- and 64-bit builds.